Two problems in webhook notifications. Long messages are cut blindly at a byte count, so lines end mid-way. The Feishu limit is set above what its request actually allows. Also, a robot's error message is trimmed before the channel address is masked, so a cut address can slip through unmasked. Messages should fit each robot's real limit by whole lines, and the masking should be reliable.

Today text_limit gives wecom, dingtalk and feishu a byte limit, and webhook_request runs cut_utf8 over the finished text. That cut lands at any character, so a notice line can break mid-sentence. For feishu the limit is 30000, but the whole request may hold only 20 KB. The envelope, the signature and the escaped line ends all count toward that, so the text must shrink to 18000. I will pass the limit into text_of and markdown_of so they can drop whole lines. Other kinds get kNoLimit instead of 1 << 20. The header comment should state each robot's limit in bytes of UTF-8.

answer_problem currently cuts the robot's errmsg to 200 bytes itself. A key split at that point no longer matches what redacted looks for. So the message should come back whole, and the caller masks it before cutting. That order needs checking in the callers. Tests should pad the echoed address so the key straddles the 200- and 300-byte cuts, and still see no secret.